Table-driven scenario tests need a fresh desktop and program folder for each case. Today they get one by calling the fixture's TearDown() and SetUp() back to back inside the loop, and this pair is repeated across many test files. Reading and writing that pair is error-prone. Each case should say plainly that it starts from a clean slate.

In this file, two tests loop over cases and reset the fixture at the top of each one by calling TearDown() then SetUp(). The first is the input-during-startup test. The second covers temporaries left by a crashed save. The same idiom appears in the backup-restore, menus, save-failures and tray hot-key tests. Calling the lifecycle hooks directly reads like a mistake, and it spreads the meaning of "new case, new world" over two lines. I am giving ScenarioTest a named helper, Afresh(), which does exactly that pair. Every copy then reads the same, and any later change to the reset happens in one place.

In the other files, the pattern after the reset is often SetItems followed by Start(). There I use ItemScenario's StartAfresh. Here the startup test calls SetItems, InstallConfig and then Launch rather than Start, and the crashed-save test Puts files before anything starts. So plain Afresh() fits both loops. Behaviour must not change: each SCOPED_TRACE case should still pass on its own fresh state.